Every benchmark and fuzz harness defines its own copy of the silent diagnostic handler. The benchmarks also each carry their own clock alias, chrono duration conversions and guarded ratio arithmetic. The copies are starting to drift, for example as a namespace-level function in some files and an inline one in the fuzz header. I want one shared way to silence library diagnostics and time intervals, so harnesses stay consistent and new ones don't copy-paste the setup.

The model-preparation benchmark defines a Clock alias for steady_clock, a no-op quiet function and a quietDiag handler built from it, which it installs with VtDiagHandlerSet before VtBeginAll. It accumulates intervals with std::chrono::duration<double>(...).count() and computes ratio_vs_copy as copy > 0 ? prep / copy : 0. The same pieces recur in the resource, pixelmap and llvmpipe benchmarks and in the fuzzers, and the resource and pixelmap files also share a Library RAII struct. I'll put the diagnostic silencing in a common test header: QuietDiagnostics() plus a QuietLibrary guard for the files that pair it with VtBegin/VtEnd. A local timing header will supply Clock, Seconds(start, end) and Ratio(num, den). Passing the two time points in chronological order keeps the call sites readable.

Ratio has to keep the existing guard exactly: it returns 0 when the denominator is not positive and num/den otherwise, so counters never report inf or NaN. The fuzz header uses inline definitions at namespace scope, so the shared handler must be safe to include from several translation units. Its definition should probably be inline or live in one source file, which still needs a look. The includes of chrono and Clock::now() in each file need checking once the alias moves. A test, or simply rebuilding all harnesses, should confirm that diagnostics stay silent and that counter values match the old formulas, including the zero-denominator case.